Preparing a template report currently succeeds even when an expression fails, and the failed value just prints as empty text. A form can reach the printer silently missing a value. Preparation should stop instead and report which object on which page failed.

Right now the contract of PrepareReport in this interface says a failing expression prints as empty text and never stops the report. Because of that, a broken expression, or probably a picture or bar code that cannot render, produces a page that looks complete but lacks data. For printed forms that is worse than not printing at all. I want PrepareReport to return false on the first such failure, with LastError() naming the object and the page so the user can fix the template. I do not want a per-run option to keep the old lenient mode.

One case has to stay lenient. A numbered variable that the print data simply does not provide still gives empty text, because templates are often shared across data sets that fill different numbers of rows. The implementations behind this interface still need a look so they follow the new contract and fill LastError(). Tests should cover three things: a bad expression makes preparation fail, the error text contains both the object name and the page, and a missing numbered variable still prepares successfully with an empty value.